The argument tests for the workers command groups, such as customblocks, new, sync and databases, each build their own lone command tree and then splice it under a "workers" root. Those trees can drift from the tree the CLI actually ships, so a test can pass while the real wiring is broken. For example, a group might be left unregistered, or a completer or help epilogue might be missing under the real path. The tests should parse, render help and inspect completers against the real workers tree. The per-group readers and record types should be named through their group namespaces.

Today every helper in this customblocks test file takes a `cli::Command` built by `custom_blocks_command()` as its first argument. That covers `testing::read_workers_line`, `expect_usage_errors`, `expect_long_help_epilogue`, `stop_text_of` and `parse_workers_line`. The hidden-group test goes further and calls `testing::workers_root({custom_blocks_command()})`, which grafts the one group under a synthetic root. The completer checks call `command.find({"quickstart"})` or `command.find({"make"})` on the standalone group. None of this touches the tree the binary really uses. If customblocks were dropped from the real workers registration, or mounted with different metadata, these tests would not notice.

The testing helpers are changing to build the real workers root themselves, so callers no longer pass a command. `workers_root()` takes no arguments. `read_workers_line` takes the matches-to-record function, the words and, in this file, the environment map. The other helpers take the same arguments as before, minus the command. Every call site here has to drop its `custom_blocks_command()` argument. The word lists already start with "customblocks", so they need no change.

The completer assertions are the part that needs more than deleting an argument. Once the standalone group is gone, I look the subcommand up from the root with the full path: `root.find({"workers", "customblocks", "quickstart"})`, then `find_arg("template")`. For make, the path ends in "make" and the arg is "bindings". That is the right thing to check, because a completer attached only on a side copy of the command would not help users. I could keep a standalone builder next to the real root for these lookups, but that would bring back the very drift I am trying to remove.

The readers and record types now live in a namespace. In this file it is `cb`, so `CustomBlocksCommand`, `custom_blocks_commands_from_matches` and `read_custom_block_make_args` get the `cb::` prefix. The other group tests follow the same scheme: `new_::args_from_matches` and `new_::Args`, the `sync::` names including `sync::state::StateCommand`, and `databases::DatabasesCommand`. `MakeReaderFallbacks` still builds a bare `cli::Matches` by hand and calls the reader directly. That test is about the reader's fallback messages when `json` or `plain` is absent, not about parsing, so it only needs the qualified name.

There is one edge I want to keep honest. `GroupIsHiddenButReachable` renders help for the real workers root and asserts that "customblocks" does not appear. This now checks the true hidden flag in the shipped tree. It also now depends on no other visible command's help text happening to contain that word, which is fine. The bare "customblocks" parse should still return `DisplayHelpOnMissingArgumentOrSubcommand` with text that lists quickstart. I should confirm that the real root sets help up the same way the synthetic one did, so the byte-for-byte epilogue tests for make and sample still match. Environment sections are probably attached per subcommand, but that needs a look.

The tests should pin down several things against the real tree. Each record parses to the expected value. Usage errors keep their kinds and messages. The long-help epilogues match exactly. Short help keeps the documented usage lines and leaves out the long-only paragraph. The quickstart template and make bindings completers are present at their real paths. The customblocks group stays hidden from workers help but is still reachable when invoked.